The CLI/CSV tests build the full example month package field by field, and the gross-up tests build the same package separately. The two copies can drift apart. Both should use one shared example month so that every test exercises the same package.

In this test file, packageInput() sets a PackageInput with age 40, amount 15000, the car, travel allowance, medical aid on both sides, fringe benefits, medical deductions, the R/A and a "Cellphone" expense. Only after that does it add a second expense with quotes and a comma, which is the case the CSV quoting needs. The gross-up tests have a fullMonth(age) helper that fills in the same values. The shared example month probably takes an age that defaults to 40, because it is called here with no argument and there with 40. I am moving that package into a common test header, and this file will build on test::exampleMonth() from it.

Here only the second expense stays local, since it exists just for escaping. The shared values have to match the old ones exactly. If they differ, the expected CSV and JSON figures change. The existing output assertions should still pass without edits, and that is the check that the shared month is the same package. The gross-up tests need the same switch.